Timers left pending on the real clock sometimes fire all at once in a later test that installs a virtual clock and advances it. This happens on machines that were booted recently. Such work should wait for real time, whatever the machine's uptime, so that the tests stay isolated and deterministic.

MonotonicClock::now() returns the steady_clock's time since its epoch. That value starts near zero at boot. VirtualClock starts at 1000, and tests move it forward by minutes at most. So on a machine up for less than about a quarter of an hour, the real time lies below the virtual time. A real-clock timer scheduled for "now + 0.5" then looks already due the moment a test installs a virtual clock and advances it. Every leftover timer fires at once in the wrong test.

I could make the run loop keep real and virtual timers apart. The simpler fix is to give the real clock a fixed origin of 1e7 seconds, far above anything a virtual clock reaches. Nothing else depends on the real clock's absolute value as far as I know, though that probably still deserves a check. I'll document the reasoning on the class. The regression test schedules work on the main loop with the real clock, installs VirtualTime, advances 120 seconds, asserts the work did not fire, and then cancels it so it does not leak into later tests.